The render-guard test and the golden render test each keep their own copy of the list of type/mode cases and of the code that builds it. One test also builds its test names inline. When the catalog or the naming changes, the copies can drift apart. Both suites should enumerate exactly the same cases, with identical test names, from a single definition.

Right now the render-guard file defines its own Config struct and AllConfigs(). AllConfigs() walks kPlans and pushes one entry per mode that a plan's modes bit set allows, 0 for kSingle and 1 for kPerVoice. The naming lambda in INSTANTIATE_TEST_SUITE_P builds the name itself by appending "_SingleVoice" or "_PerVoice" to kPlans[type].name. The golden render file repeats the struct and the enumeration, and it has its own ConfigName with the same logic. I am moving Config, AllConfigs and ConfigName into the shared header that already holds kPlans. In that header the two functions must be inline, because more than one test file includes it. Keeping the helpers beside kPlans is better than keeping two copies in step by hand.

In this file I delete the local definitions, and the lambda becomes a call to ConfigName(info.param). Its output is the same as the old inline expression, so existing test names do not change and filters keep working. The header also needs <vector> and <string>, which I still need to check. Running both suites should show the same parameter list and the same names as before.